The IniFile class has two query methods, hasSection and keyNames, that nothing uses any more except one test. They add surface to keep correct for no benefit. The wanted outcome is a smaller interface without them, while the rest of the IniFile behaviour stays as it is.

Today hasSection only wraps findSection and checks the result for null. keyNames walks a section's entries and collects the keys of those not flagged keptAsIs. That flag is what hides spoiled lines from callers. The only remaining caller of keyNames is probably the control-byte test, which uses it to show that the bad "lang" and "debug" lines are skipped. I am removing both methods and their declarations in the header rather than keeping them as unused helpers. findSection stays, because findValue and the other readers still depend on it.

That test still needs to check the spoiled lines. Its hasKey checks for "lang" and "debug" already do that, so I will replace the keyNames expectation with a sectionNames check that the file yields the sections "game" and "mine" in that order. I still need to search the whole project for any other callers of hasSection or keyNames before deleting them.